When output is written to a descriptor that the process was handed non-blocking, as some process managers do, and the reader falls behind, write_all fails with EAGAIN and the remaining data is lost. Writing should instead wait until the descriptor can take more, as it would on a blocking descriptor, so nothing is dropped.

Right now write_all loops on ::write, drops the written prefix after a partial write, and retries on EINTR. Any other error, EAGAIN included, returns os_error(errno) at once. A non-blocking pipe or socket that is full gives EAGAIN, so a caller writing a large buffer gets an error part way through and the rest never goes out. The descriptor's flags belong to whoever started us, so I don't want to switch it to blocking with fcntl, which would also change it for anything else sharing it. I'll poll for POLLOUT with no timeout and then go around the loop again. A poll failure other than EINTR is returned as an error. A poll interrupted by EINTR just loops back to the write. I'll also update the header comment to say it waits while a non-blocking descriptor is full.

A test should build a pipe with O_NONBLOCK and write far more than a pipe holds, 1 MiB, while a reader thread drains it slowly and sleeps whenever it gets EAGAIN. Then it checks that write_all succeeds and that the reader got every byte.